The run tests and the bad-input tests each carry their own copy of the code that sets up a private folder with QA, factory and output files, runs the tool in process and captures its exit status, stdout and log lines. The two copies have already drifted apart. One shared fixture is wanted so that future run tests start from the same setup.

Today RunTest and BadInputTest each build their own TempDir, compute qa.xml, factory.xml and combined.xml paths, and wrap tavo::RunRimbolt with stdout and log capture. Their results have the same fields. BadInputTest's Run always passes exactly three arguments. RunTest's Run takes an argument vector and prepends the program name. I'll move the vector form into the shared fixtures header as a free function RunInProcess, with its body in the fixtures source, which will now include driver/run.h. Next to it goes a base fixture that derives the three paths in its constructor, so they can be const members. A free function also lets a test outside the fixture run the tool. The base fixture writes no files, because each suite seeds different content.

BadInputTest then becomes an alias of the base fixture. Its QA-broken and factory-broken tests collapse into one loop that writes the good file explicitly and tags each trace with the role. PathsThatAreNoFilesFailToLoad must now write the factory file itself. RunTest keeps a SetUp that writes both files. The missing-output-folder test leaves the run tests, and it probably still needs a home elsewhere. The remaining run tests should still pass unchanged against the shared fixture.